The only check on the block-matching search today is that its SIMD and scalar paths agree with each other. If both go wrong in the same way, nothing notices. I'm about to change how the search walks its window and which candidates reach the match list, so I want a test that compares each group against an independent, straightforward search. It should cover tied distances, NaN voxels, thresholds including an infinite one, volume borders, synchronised and 2-D slices, very wide windows, and group sizes from 1 to 32. Without it, the rework could silently change which patches get grouped.

Right now `grouping` forms the distances for a block of rows at a time, computing each full sum with no early exit. It then examines them in scan order, with slices outermost and columns innermost, and that order is what breaks ties. The existing test, `SimdAndScalarGiveTheSameGroups`, runs both kernel paths and demands identical groups. That catches a lane that diverges, but not a search that is wrong on both paths. I'm about to make windows of up to `max_whole_window` candidates have all their distances formed up front, keep row blocks for larger windows, and send candidates through an `offer` routine that may see far fewer of them. These are exactly the kinds of changes that could pass a path-versus-path comparison while grouping different patches.

So the test needs a reference. `plain_search` should state the contract in the simplest form I can write. It enumerates every position in the window except the reference. It sums the squared differences in the same voxel order the matching uses, so the sums come out bit for bit the same rather than merely close, and a tie stays a tie. It keeps a candidate only when its sum is strictly below `tau`. It then stable-sorts by distance, which keeps the scan order (slices, then rows, then columns) among equal distances, takes at most `nm2 - 1` of them, and sets `L` to the largest power of two not exceeding one plus that count. The window bounds follow the volume: the slice range collapses to `z` when `sync` is on or the volume is 2-D, and otherwise it is clamped to `1 .. dims[2] - nm3 + 1`. Rows and columns are clamped to `dims[0] - nm1 + 1` and `dims[1] - nm1 + 1`.

I'd rather sort everything than mimic the bounded insertion list, because that list is what I'm changing. The reference has to describe the result, not the mechanism. The strict comparisons are the subtle part. A sum equal to `tau` is dropped, and a NaN sum fails `<` and is dropped too. In the new `offer`, a newcomer that ties the worst kept match is refused, and the shift moves it only past strictly worse entries, so an earlier equal match stays ahead. Both of those behaviours match the stable sort.

For the random cases, volumes run from 4 to 30 by 4 to 24 by 1 to 12, some of them 2-D, and some carry a small fraction of NaNs. `nm1` and `nm3` are capped by the volume. `nm2` comes from {1, 2, 3, 8, 16, 32}, so 3 exercises the power-of-two rounding and 1 exercises a list with no room beyond the reference. `h` is usually 0 to 7, but a quarter of the time it is 16 to 20. At 16 the cube of widths, 33³, already exceeds 32768, so that range forces the row-block path, while the small `h` values use the whole-window path. `tau` is sometimes infinite and otherwise a multiple of a rough variance scale, so both tight and loose thresholds appear. Each trial checks three reference positions anywhere in the valid range, including borders.

A test that passes because every group has size 1 proves little. So I'll count how often the expected group fills `nm2` with `nm2 > 2`, and require that to happen in more than an eighth of the comparisons.

Outside the test, the work buffers grow. `grouping_work_doubles` now holds twice `nm2` (the match list plus the runs' minima), and both sizing functions reserve `distance_slots(h)` instead of one row block. The test's `run` helper probably sizes its scratch through these functions, but that still needs a look.